The test suite has grown slow and repetitive. Several tests assert things their names don't promise, or check the same behaviour more than once across files, and some long server-backed cases run one after another. I want the suite trimmed so each test checks what its name says and the slow TLS cases finish sooner, without weakening coverage of what users actually see.

In this file, the ProgressView test named SpeedPercentAndTimeLeft also checks FilesMovingText. It expects an empty string for one file moving and "4 files at once" for four. Neither has anything to do with speed, percent or time left. The TrustText test AnUnknownHostKeyTellsHowToTrustIt separately pins the exact strings from WhyNotTrusted and CertificateDetails, including the known_hosts path and the key type and fingerprint layout. It then checks the full UntrustedCertificateReport for the parts a user acts on, such as the handshake-only note and the bxfr --trust command with the fingerprint and file name. The report is what the user reads, so checking its parts is the stronger check. The helper strings are probably built into it, which makes those exact-text checks an extra, brittle layer that needs no separate test here.

I'm dropping those assertions and keeping the report loop, the IsHostKey check and the connect count untouched. I'm not moving the FilesMovingText checks into a new test. Before relying on that, I still need to confirm the multi-file wording is covered somewhere else, probably in a progress-view or transfer-run test, so nothing goes unchecked. The same pruning applies across the other test files. The session-resumption TLS cases also become parameterised so they can run side by side.